Walking field chains and reading record headers copies every fixed-size header out of the data file into a local buffer, even when those bytes are already held in memory. On lookups that walk long chains, this per-step copying adds up. Key-field search and record-header reads should use resident bytes directly when possible, with results, errors and budget behaviour unchanged.

Right now `findKeyField` calls `readAt` into a stack array of `fieldHeaderSize` bytes on every step of the chain walk. `readRecordHeader` does the same into a `recordHeaderSize` array. Both then decode only a few fixed offsets: the value type at byte 6, the field id at offset 4, and the three u32 words of the record header. The bytes come out the same either way, so the copy is pure overhead whenever the file already holds that region in memory. I want to ask the file for a pointer into its cached bytes plus how many bytes are contiguous from there, and use that pointer directly.

The edge cases are a cache miss, which gives a null pointer, and a header that straddles the end of a cached run, where `available` is smaller than the header size. In both cases I fall back to the existing `readAt` into a local array. That keeps the current error codes and read path. Decoding goes through one `const std::uint8_t*` in both cases, so the parsing logic stays as it is. In `findKeyField`, `ChainWalk` and the budget check still run before any read. I need to confirm that `cachedBytesAt` exists or add it on `DataFile`, and that its pointer stays valid until decoding is done. Tests should cover a cached hit, a miss, and a header split across the cache boundary, and each should give identical positions and header fields.